Tests decide separately, each with its own ad hoc probe, whether read-only files can be opened for writing (Wine running as root). The e2e driver exports its own probe for this. That platform difference should be known in one shared place, named and documented, so every test reacts to it the same way.

Today the e2e driver header declares read_only_enforced(). The driver implements it by writing a probe file under c:\tw_e2e, marking it read-only and trying a GENERIC_WRITE open, then caching the answer in a static. Unwritable uses it to decide whether to also hold the file open with read sharing only. Other tests run the same probe inline, and either skip or print a note. The project now has a shared divergence mechanism, tw_test::divergence::read_only_writable with applies(), so a local probe here is just a second copy of that knowledge.

My plan is to drop read_only_enforced from the header. Unwritable's constructor will branch on read_only_writable.applies(), and the meaning flips: hold the handle when the divergence applies. The comment on Unwritable should name the divergence. I still need to check that no other e2e code calls read_only_enforced. A test should confirm that an Unwritable file cannot be written both on Windows and under Wine running as root.